The logic that cuts the Nth field out of a row by scanning from its start exists twice: once in StringBuffer::getNthField and once as a private copy in the grid's cell lookup. These can drift apart. Both should share one implementation so cells read identically everywhere.

Today getNthField clears out, returns early for a negative index or an empty buffer, then calls scanSeparators from offset 0. The callback counts separators until it reaches index and stops at the next one. The field between them goes through appendUnquoted. Grid::cellText has its own appendNthField in an anonymous namespace. It does the same scan with kQuotes and kBackslash and is used on the kNoMemory path. Unlike the StringBuffer version, it has no guard against a negative column or an empty row.

I'll move this into FieldScanner as a static function next to appendUnquoted, taking delimiter, quotes and backslash. Both callers will use it, and the grid's copy goes away. The shared version keeps the guard, written as length <= 0. That is the same for getNthField and is now applied to the grid path too, which looks harmless.

While I'm here, I'll also clean up a few other things. The short-field byte loop in appendUnquoted goes, so it always uses findAny. FieldIndex::drop is folded into its single call in grow. The cellText comment gets updated.

Tests should check that both callers agree on:
- index 0
- a middle field
- the last field
- an index past the field count, which should give an empty result
- a quoted field that contains the delimiter